The per-thread message queue and timer layer in the platform namespace uses the same names as the Win32 message API for its functions and message constants: posting to a thread, getting, peeking, dispatching, and the quit, timer and user message values. Any translation unit that also pulls in the Windows headers probably has these names rewritten by the preprocessor, so the layer cannot live alongside them. The names should be distinct, while behaviour, the message values and ordering stay exactly as they are, and callers and tests should use the new names.

Today the queue layer declares PostThreadMessage, GetMessage, PeekMessage and DispatchMessage, along with the constants WM_QUIT, WM_TIMER and WM_USER, inside the platform namespace. The semantics are simple. Posting fails when the target thread has no queue. GetMessage blocks and returns 0 for the quit message. PeekMessage takes or looks without waiting. A due timer shows up as one timer message and is coalesced however long it waits. DispatchMessage runs the timer handler on the taking thread. The service code and this test file call all of these by their current names.

The trouble is the spelling, not the behaviour. These are exactly the identifiers that the Windows headers define as macros. GetMessage, PeekMessage, DispatchMessage and PostThreadMessage expand to A or W variants, and the WM_ names expand to integer literals. A namespace does not protect against that. Once those headers are included first, the inline constexpr WM_QUIT declaration probably turns into a literal where a name should be, and the function declarations get renamed behind our back. The service application's MessageBox, CreateService and DeleteService wrappers are in the same position, so I am renaming those along with the rest.

One alternative is to #undef the macros before our header, or to wrap includes in push_macro and pop_macro. That depends on include order and leaks into every user, which makes it fragile. Another is to qualify every call with platform::. That does nothing against a macro, which expands before name lookup happens. Renaming to names no system header claims is the only fix that holds regardless of what is included. I will call the functions PostToThread, GetNextMessage, PeekNextMessage and DispatchNextMessage, and the constants MsgQuit, MsgTimer and MsgUser. I will keep the numeric values 0x0012, 0x0113 and 0x0400 as they are, so anything that compares raw message numbers keeps working. PostQuitMessage, SetTimer and the timer class keep their names in the parts I am touching, though whether any of those also collide still needs a look.

The rename has to reach every place at once. That means the header's declarations and its explanatory comment, the definitions, and the places inside TakeReady that build quit and timer messages. It also means GetNextMessage's comparison against the quit constant and the early return in DispatchNextMessage for non-timer messages. TService::Controller posts the control code, and HandleRequests both waits and peeks, then stops on quit. The service manager's add and remove methods change name too. Any other caller elsewhere in the project still needs a search, because a missed one would now fail to compile rather than misbehave.

There are no new edge cases, because no logic changes. The existing subtleties still apply, and I will keep them intact: quit is delivered only after the messages already queued, a peek without removal leaves the message in place, and taking a timer message restarts its full period from that moment.

The tests should pin down that nothing changed except the names. They cover 100 posted user messages arriving in order with quit making the get return 0. They check that posting to a thread that has ended returns false, and that peeking with and without removal gives the user message first and then quit carrying its exit code. A due timer must tick only when its owner dispatches, once however many periods have passed, and never after it is disabled. A new interval must start a full period from the moment it is set. I will update this file to the new names and keep every assertion as it stands.